The logic that ends a message dialog the way a user would (Enter, Esc, or a click on a named button) is written out twice: once in the message dialog test, once privately in the prompt test. The copies can drift apart, so tests need one shared version.

Today the message dialog test answers the modal through an inline lambda passed to whenModal. It compares press to "Enter" and calls pressKey with Qt::Key_Return. It compares press to "Esc" and sends Qt::Key_Escape. Otherwise it mouse-clicks the QPushButton that button() finds by that name. The prompt test has the same three branches in an anonymous-namespace function called answer. The prompt test file and the dialog driver header are changing too, and other tests that drive message dialogs probably want this same behaviour.

I am moving answer into the shared message-dialog driver header as an inline function, next to pressKey and button, which it already uses. I am deleting the prompt test's private copy. The lambda here reduces to a call to answer(dialog, press). I am keeping the signature the prompt test already used, TMessageForm* plus a QString, so its call sites stay as they are. Behaviour does not change. One gap stays in place: an unknown button name still passes a null pointer to mouseClick. The existing data-driven rows for Enter, Esc and each button already pin down the expected results.